In the ordered pipeline, when the consumer frees a batch of room, only one idle worker gets woken. The other idle workers keep sleeping even though there are items they could produce, so parallelism drops well below the requested job count. Every idle worker that can help should resume.

Today the consumer in orderedPipeline frees a slot, bumps `consumed`, and works out `room` (consumed + ahead − claimed) and `left` (count − claimed). When there are idle workers and `room` reaches min(max(ahead/2, 1), left), it calls roomMade.notify_one(). The threshold exists so that a worker is not woken for a single item, which would cost a thread switch per item. But by the time the threshold is met there is room for several items, and only one waiter is released. The other idle workers stay asleep until some later notification, so the pipeline can run close to one producer wide.

The fix is to call notify_all at that same threshold, with the same condition. Extra waiters that wake after the room is already claimed should just re-check their predicate and sleep again. That still needs a look in the worker loop. I also reword the comment to speak of workers in the plural. A test should check that with several jobs and ahead above one, more than one producer runs at the same time after a stall.